Uniting two coplanar sheets bounded by metre-sized splines does not produce a single merged sheet. Because their surfaces coincide only to rounding, the overlap stays unsplit and the faces remain separate. Points within the part's distance tolerance should count as one place, as they do elsewhere in the modelling layer.

Today HM_MODL_operations builds the union with a plain BRepAlgoAPI_Fuse from the two body shapes, so the boolean runs with no fuzzy value. For large coplanar sheets with spline boundaries, the underlying surfaces differ by rounding noise. The kernel then never detects the overlap, never splits it, and returns the two faces apart. The code that follows checks whether the sheets actually meet, so it probably reports this as a failure instead of one sheet.

I'll switch to the argument/tool form of BRepAlgoAPI_Fuse, set a fuzzy value, and call Build explicitly. The value comes from HM_MODL_ask_distance_tolerance so the boolean agrees with the rest of the part. I considered hardcoding a number, but it would drift from the part's tolerance. If that query fails or returns a non-positive value, I fall back to 1e-5. The existing IsDone/HasErrors/null checks stay as they are. A test should unite two coplanar spline-bounded sheets a metre across and expect one face. It should also check that sheets that truly do not meet still fail.